The module simulator answers the module scan and the UDP command ports, but it serves no Modbus TCP. A client that finds a simulated module by scan cannot go on to read its registers. Each configured module should serve Modbus TCP and report where it serves, so clients can be tested end to end. Tests need faults on the Modbus replies too.

Today the simulator handles datagrams and scans only. scanReply copies the module's current IP into bytes 19–22 and always puts 502 at offset 23. On real hardware that is enough, because every module has its own address. Simulated modules all share one machine, so a fixed 502 can't tell them apart, and a port-0 test run binds random ports anyway. I'll add a handleModbus(index, adu, nowMs) entry point beside handleDatagram and handleScan. It takes the whole MBAP-framed request so the TCP server stays a thin transport. The scan reply will carry the module's Modbus address and bound port when it has a Modbus service, and otherwise keep the old address and 502. The header comment has to say so.

handleModbus should stay quiet when the module is silent, not in system run mode, or without Modbus. It should also ignore a protocol id other than 0 and anything shorter than the MBAP header plus a function byte. Modbus faults need the same rule lookup as module faults, but run over the service's own list, so I'll pull out a shared rule finder. The main program has to open the listeners and print the ready lines. Tests and the fuzzer should pin that every reply is a well-framed MBAP whose length field matches, and that the scan reports the real port.